In network play, a client's window caption and game type do not follow the game the master is hosting. The join dialog also cannot show which games are offered on the network or how many seats are free. Joining players need both so they can see what they are joining and pick a table.

The main window's header declares TfrmMain and its connection helpers such as SetConnectionItems and LoadedGameType. Nothing there ties the client's caption or game type to the master's game. The manager already re-announces tables: RefreshTable now calls AnnounceTable on the master, because the game offered or South's name may have changed. ResetClientTexts also forgets which tables were sent. So the master side broadcasts, but the frame has no handler yet. I plan a WireNetwork method that hooks up the manager's network signals, plus FollowMasterGame, which sets the caption and game type from the master's game. Putting this in the frame, and not in the manager, is cleaner because the caption belongs to the shell.

For the join dialog, JoinTables takes a TArTableFinder and builds a list of TJoinTable entries from what the finder has heard. The new language texts fit this: LagGamesOnNetwork, LagFreeSeats with its %1 placeholder, and GameTitle for a game's name on its own. GameTitle returns an empty string for a code that names no game, so a table with an unknown game type needs handling. The join errors (table full, wrong password, seat in use, no seat asked for in time, host silent) need wiring in the .cpp as well. A test should check that a client's caption updates when the master changes game, and that JoinTables reports the correct free-seat count.